The plot views and the exports disagree about which temperatures and strain rates a material was measured at. The plot legends and colours count every used curve, even ones with no points. The text and surface exports count only curves with points, but they compare values exactly and do not drop non-finite ones. So a rate typed as 0.1 and the same rate read back from a file can become two conditions in an export while the plot shows one. A curve without points can also take a colour slot. Every view and export should agree on one set of measured conditions.

Right now the Temperatures and Deviations views take their colour slots from CurveTemperatures and CurveRates. Those give the distinct finite values of the used curves, merging values within 1e-9 of the larger, and DistinctIndex finds a curve's slot. The text export's MeasuredRanges builds its lists from curves that hold points and dedups them with a plain sort and unique, so values are compared exactly and NaN is not filtered. The surface export's MeasuredTemperatures takes the min and max over curves with points and also lets a non-finite temperature slip in. There are three rules for one idea.

I want a single definition in the document layer, MeasuredConditions: curves that hold points, with finite values only, merged with the same tolerance. ConditionIndex gives a value's slot in that list. I am not just reusing the plot helpers from the exports, because the plot header is the wrong home for something the export code needs, and the plot helpers ignore whether a curve has points. Both draw functions switch to it. A curve with a NaN condition, or a curve without points whose value no measured curve shares, then gets index -1 and no colour. GroupByTemperature probably has to follow the same list, since its panels should match. MeasuredRanges should keep its strain scan but take the temperatures and rates from the shared list. It also needs a new error for the case where points exist but no curve has finite conditions. MeasuredTemperatures becomes the front and back of the sorted list.

The tests should pin down several things. The 91-curve case needs points on its curves to count at all. Its rates differ only by rounding and must still make 7 conditions. ConditionIndex must find 10^1.5 × 0.001 at slot 3. The NaN-temperature curve must stay out of every panel.